The help window and the window modules each locate their installed files by their own rule. Show_help has its own inline search: first beside the program, then in the data folder derived from HXR4C_DATA_FROM_PROGRAM. If one rule changes, the other can silently drift, and help pages could stop being found in installs where the modules still load. Help pages should be found by the same rule as the modules.

Today show_help takes the page path and checks two places. The first is the file beside the program. The second is a path built by joining the program's folder with the HXR4C_DATA_FROM_PROGRAM macro and the page's file name. A local lambda treats a candidate as readable if it is a regular file that opens for reading, and the installed path is cleaned with QDir::cleanPath. This duplicates logic that also exists for finding window modules. Two copies of the rule can disagree.

I'll replace the inline search with a shared find_program_file helper from program_files.h. It takes the folder, the file name and data_from_program(). Reusing the module rule beats keeping a local copy because there is then one place to change. The helper must keep the current order, beside the program first, and keep the readable-file check and the path cleaning. It must also return an empty string when neither place has the page, since show_help still bails out with false on an empty result. The window-module loading probably needs to move to the same helper; that still needs a look. Tests should pin down the beside-first preference, the fallback to the data folder, and the empty result when neither file exists or a directory sits in the page's place.